Holding one of the switchboard's raise or lower keys should count as one press and one release, however long the key is held. Qt's auto-repeat flag already handles this on most systems. Some X servers, though, repeat a held key as a release and a press that share one time stamp and are not marked as repeats. Sometimes the press even arrives a frame after the release. The exercise then sees the control let go and taken again many times. The wanted behaviour is that such unmarked repeats are ignored, while a real let-go-and-press-again still counts as two holds.

Today `handleKey` ignores any event whose `isAutoRepeat()` is true. For the four hold keys, every other press or release goes straight to `press` or `release` with `ByKey`. Qt does not mark the X server's unmarked repeat pairs, so each pair becomes a real release followed by a real press. The session then records the control letting go and taking hold again on every repeat. The only thing that tells these pairs apart from a real release is that the release and the press carry the same `timestamp()`. The press may also arrive late.

I want to hold a key release back instead of acting on it. I will store its time stamp and the board time at which it came, per control. If a press of the same key follows with the same stamp, the release and the press cancel out and the hold goes on. If a press comes with a different stamp, it is a real let-go: I release and then press at once. If no press comes, `frame()` releases the key once board time has moved past the stored time, so the release lands on the exercise's next step and no later. I do not want a wall-clock timer or a fixed delay in milliseconds. Tying the wait to the session's own step keeps it deterministic and lets the split case, where the press arrives a frame later, still match. I only hold back a release if the control is actually held by key. `releaseAll` and `emptyHands` must clear the pending releases, so that one cannot fire into a new exercise.

The edge cases are several unmarked pairs in a row, and a pair split across a frame. A clean let-go followed by a fresh press must still yield two holds. Marked repeats must keep working as before, and the Close key repeat is untouched.

The test `heldKeysAndButtons` needs each key event to carry a time stamp that advances per step. It also needs two new steps: "pair", a release and a press with one stamp, and "split", the same pair with `b.run(16)` between the two events. One row runs unmarked repeats with pairs and a split and expects just Press, Release. Another row lets go and presses again and expects Press, Release, Press, Release.